The PNG reader accepts files whose compressed pixel data is broken after the last row. The library stops inflating once it has every row, so a corrupt tail in the IDAT stream goes unnoticed: a bad Adler-32, a stream that never ends, extra bytes after the rows, or data after the stream's end. Such files should be refused as damaged, the same as other zlib errors, so that a file that decodes is well formed from end to end. The too-large check on inflated size should also be right for interlaced pictures.

Today read_png hands the file to spng through a Source that follows chunk boundaries, but only to catch the carrier's record chunks. Decoding runs row by row until SPNG_EOI. Then spng_decode_chunks reads the chunks after the pixels up to IEND and checks their CRCs. Nothing looks at the zlib stream past the last row. The library stops inflating once it has enough bytes, so the stream's end, its Adler-32, and anything after the filtered rows are never looked at. A file with garbage or a corrupt tail there is accepted, even though the header comment says zlib errors are refused as damaged.

I cannot make the library inflate further, so I run a second pass myself. Source already sees every byte as it goes by. I can track whether the current chunk is an IDAT and how much of what is left is data rather than CRC, then pass just the data bytes into a small inflater of my own. It inflates into a fixed scratch buffer and throws the output away; I only need the counts and the return codes. Z_MEM_ERROR maps to an ENOMEM system fault. Z_OK, Z_STREAM_END and Z_BUF_ERROR are normal. Anything else is damaged. If total_out goes past the expected filtered size, that is too much data: damaged. Input left over once the stream has ended is damaged too, and so is more IDAT data arriving after the end. After spng_decode_chunks, when every IDAT has gone past, the verdict requires that the stream ended and that total_out equals the expected size exactly. A stream that never ends inside the IDAT chunks fails there. Running a second inflate costs CPU, but it keeps the whole check in my own code rather than in library internals.

The expected size must be exact, and the present code estimates it as h * (1 + row_bytes). That is wrong for interlaced pictures. Adam7 stores seven sub-images, each row with its own filter byte, and passes with no pixels add nothing. So I need a function over the seven pass origins and strides that handles small widths and heights where some passes are empty. I will also use it for the deflate_ratio too-large check, which gets more exact as a result. Because the size depends on the interlace flag, I read the header into a local buffer first and only build Source after the size checks. Source takes the inflated size in its constructor and the header is copied in. The interlaced flag moves up to sit beside the width and height.

Edge cases: the inflater is created lazily on the first non-empty feed, and is freed only if it was started. If there is no IDAT at all, the verdict reports damaged, though the library probably refuses that case earlier anyway. total_out is compared as it grows, so a huge stream is cut off quickly. The z_stream's avail_in is a uInt, and chunk lengths are at most 2^31 - 1; the Input hands out chunks whose size I should confirm fits. The scratch buffer is 32 KiB, held inside Source on the stack, which should be fine but is worth keeping in mind.

Other changes: the header comment gets the new refusals, and zlib.h is included. The build must link zlib directly and not only through spng, which still needs checking.

Tests should cover each case that must be refused as damaged: a bad Adler-32, extra bytes inside the stream after the last row, a trailing IDAT chunk after Z_STREAM_END, a stream cut short with no end marker, and bytes after the end marker in the same chunk. Each should still be damaged even with valid chunk CRCs. Interlaced images of sizes like 1x1, 3x5 and 9x9 must decode, which confirms the pass arithmetic. Normal files must still read, and the too-large threshold must hold for interlaced files.